The public sweep-type member of SphereSweep is named `sweep_type`, in snake_case. Other camelCase public names suggest it breaks the project's naming convention. Rename it to `sweepType` so the class API reads consistently, with no change in behaviour or generated output.

Today `SphereSweep` keeps its spline kind in a public `std::string sweep_type`. `SetSweepType` maps 2 to "b_spline", 3 to "cubic_spline" and any other value to "linear_spline". `BuildDeclaration` writes that string right after `sphere_sweep {`, followed by the sphere count. The only problem is the name. It is snake_case next to camelCase elsewhere in the API, such as `SetSweepType` and `BuildDeclaration`. Since the field is public, I rename it directly rather than adding an accessor. A wrapper would leave the old name around, while a rename keeps the class shape the same.

The rename touches the header declaration, keeping its existing default initializer unchanged, plus the three assignments in `SetSweepType` and the `Format` call in `BuildDeclaration`. Other code that reads or writes `sweep_type` on a `SphereSweep` probably exists and still needs a look, since it will stop compiling until it is updated. A test should pin down that `BuildDeclaration` still emits the right spline keyword for inputs 2, 3 and an out-of-range value like 0, and that the sphere count still follows the keyword.